Several plug-in tests each repeat the same boilerplate: a scan of the serial ports for a connected turntable to skip on, then loading the built plug-in library and resolving its registration entry. The copies can drift apart. Each test should do this through one shared path so the skip rule and the loading behave the same everywhere.

Right now tst_Contract::libraryRegistersControllerByName and tst_CoreApplication::entryGivesControllerWithoutWidget each loop over QSerialPortInfo::availablePorts() and skip if any manufacturer starts with "STMicroelectronics". Each also builds a QLibrary from ORBISTO_PLUGIN_FILE, loads it, and reinterpret_casts the resolved "NXSDK_RegisterTurntableController" symbol. I'll move both pieces into TestSupport.h as inline helpers. One answers whether a real turntable is present, using std::any_of. The other sets the file name on a caller-owned QLibrary, loads it and returns the entry, or null when loading or resolving fails. The library has to stay owned by the test because the controllers it creates come from code in that library. Because ORBISTO_PLUGIN_FILE is probably defined only for targets that build against the plug-in, the loader sits behind #ifdef.

One subtlety: the tests used to report load failure and missing symbol separately. Now a single QVERIFY2 on the entry prints library.errorString(), which should cover both cases. The QLibrary and QSerialPortInfo includes move into the header. tst_Contract still creates two controllers from the entry, and tst_CoreApplication still checks that there is no settings widget under QCoreApplication.